The actions test rig always builds its own social client, one aimed at an unconfigured address that sends nothing anywhere. Tests that need the actions to see a signed-in account, or a social client whose time they control, have no way to supply one. The rig should accept a ready-made client and fall back to the quiet default when none is given. It also has to keep building the scene controller now that scene clocks use the shared clock type.

Today `ActionsRig` takes an optional pack reader and an optional idle source, and always creates `social` itself with `https://127.0.0.1:9` so the client stays unconfigured. Social tests now build clients through `SocialClientSeams` with a `FakeClock` to check things like proof expiry across suspend. The actions tests probably want the same kind of client behind the actions. The simplest way is a third constructor argument, a `std::unique_ptr<PetSocial::SocialClient>` that defaults to empty. When it is set the rig moves it into `social`, and otherwise it builds the current default. I pass ownership rather than a raw pointer because the rig already owns `social` as a unique_ptr and the rest of the rig's wiring reads it from there. A given client is built by the test, so its folder, profile and pet ids are the test's responsibility. The rig only replaces the default.

The scene controller no longer takes `PetSceneController::Clocks`; it takes the common `Clock`. That type is constructed with the wall source first and the tick second, which is the reverse of the old struct's monotonic-then-wall order. I have to swap the lambdas, `sceneWall` then `sceneMonotonic`, or scene timing in every actions test would silently read the wrong counter. Existing callers that pass one or two arguments must keep compiling and behave as before. A test should hand in a client with seams and check that the actions act on it, not on the default client.